Several source files, including the RTF text extractor, have lines that run past the project's line-length limit, plus if/else chains squeezed onto single lines. That makes the code hard to read and review, and it makes any formatter check fail on untouched code, so every real edit picks up unrelated churn. These files should follow the project's standard formatting, with long conditions, calls and initializer lists wrapped and one-line branches broken onto their own lines. Behaviour must stay exactly the same: this is a layout-only cleanup.

In RtfText, several statements sit on one over-long line. These are the loop that scans a control word's letters with its 64-character cap, the else-if that maps par, line, row, sect and page to a newline, and the statement that decodes a \'hh escape through std::stoi in base 16 and casts it to uint8_t. The escaped-symbol handling is also a braceless chain of if/else-if statements, each with its emit call on the same line. None of this is wrong. It just does not match what the formatter produces, probably at a 100-column limit judging by where the other files break. The spreadsheet grid code, a test file and the disk-image helper have the same problem.

I want a purely mechanical reflow, the kind the formatter would make, and not a rewrite. The code invites tidying, such as a lookup set for the paragraph-break words, a small hex-digit helper in place of building a std::string for stoi, or dropping the odd "+ 0" in the \' bounds check. Any of those would mix behaviour changes into a whitespace change and make review harder. I leave them for a separate change. That includes the "+ 0", which I keep exactly as it is.

The one thing to watch is the braceless if/else chain. Each branch holds a single emit call, so moving the statements onto their own lines keeps the same pairing of else with if. No braces are needed, and i += 2 still runs after the chain for every case. In the other files, the Utf8ToUtf16 branches gain braces but keep the same assignments, and the reflowed initializer lists and stream chains keep their elements in order. Afterwards, the existing RTF, spreadsheet and disk-image tests should pass unchanged, and running the formatter over these files should produce no further changes.